The test suites wrap every owned CoreFoundation object in a small owning helper called `CFRef`. In CoreFoundation, a name ending in "Ref" means a raw, non-owning handle such as `CFStringRef` or `CFURLRef`. So a declaration like "CFRef<CFStringRef>" reads as if it were a raw handle, or another framework typedef, instead of an object that releases what it holds. I want the helper renamed to something that clearly reads as an owner, and every test updated to use it. Behaviour and test coverage must stay exactly as they are.

Today most tests that create a CoreFoundation object declare it as `CFRef<T>` and fill it through a wrapper that takes ownership. In the plist tests that wrapper is `Own`. In the runtime, data and collection tests it is `Take`, and helpers such as `Num`, `Str` and the local `Int` return the same type. The wrapper releases the object when it goes out of scope, and callers reach the raw handle through `.get()`. The plist tests also use it in a boolean context, through `ASSERT_TRUE(plist)` and `EXPECT_FALSE(Own(...))`. All of that is correct. The trouble is only the name.

The framework's own convention is that `...Ref` names a bare pointer typedef. A template called `CFRef` sits right next to `CFStringRef`, `CFDataRef` and `CFPropertyListRef`, and so it looks like one more of them. Someone reading `CFRef<CFPropertyListRef> plist` cannot tell at a glance that the variable owns a reference and will release it. Someone adding a test might also assume the name belongs to the framework headers. I'm choosing `CFHolder` because it says the object holds something and doesn't collide with the "Ref" suffix.

One alternative is to keep `CFRef` as an alias beside the new name, so that nothing has to change at once. I'd rather not. Two names for one type bring back the ambiguity I'm removing, and the alias would probably live on indefinitely. The helper is used only inside the test suites, so a full rename in one step is practical. I'll rename the template where it is defined, which is probably a shared test header in the `cftest` namespace, though I still need to confirm that. I'll also change every use in the plist read, write, round-trip, mutability and stream tests, and in the runtime, date, URL, data and collection tests. The return types of `Int` and of whatever `Num`, `Str`, `Own` and `Take` return must change with it. Afterwards I'll search the whole project for any leftover `CFRef`.

The longer name pushes a few lines past the formatter's width. In the plist stream test, the `CFURLCreateWithFileSystemPath` declaration has to break after the `=`. In the runtime test, the `CFDictionaryCreate` call needs its arguments re-wrapped. Other lines, such as the `CFURLCreateWithFileSystemPath` line in the validity test, may still fit. I'll let the formatter decide rather than wrapping by hand.

There are no behavioural edge cases, because only a name changes. Construction, release on scope exit, `.get()` and the boolean conversion all stay the same. I need to keep the boolean conversion in particular, since assertions such as `EXPECT_FALSE(Own(CFPropertyListCreateXMLData(...)))` depend on it. Temporaries like `Take(...).get()` passed straight into `Description` or `Text` keep the same lifetime, and so do the in-place calls such as `Str(c.path).get()`. The lambda in the round-trip test that builds a key and then calls `CFRelease` on the value is unaffected.

No new test is needed. What has to hold is that every existing suite still compiles and passes unchanged. That shows the rename touched only the spelling, not ownership or release counts. The thread test that checks retain counts are atomic, and the round-trip tests comparing with `CFEqual`, are the ones most likely to expose a mistaken double release. I'll run the full test set, plus a project-wide search to confirm the old name is gone.